Starting the program a second time while it already runs opens a second window, and that window works on the same bundle. A later start should instead give its address and title to the window that is already open, which then shows them on the Simple Download page. Otherwise two copies compete over one bundle's files.

Today TakeStartArguments reads StartArguments(). When there are exactly two arguments it puts the address into simpleUrlText and a shortened title into simpleTitleLabel. It then posts ID_YOUTUBE_CHECK_HD with the address and switches mainNotebook to CurlParam::MODE_SIMPLE. All of this is tied to the program's own arguments. A hand-over from a later start (TakeHandOver) needs to fill in the same entry from an address and title that arrive while the program runs. I would rather not copy the four steps, so I move them into TakeStartEntry(address, title). TakeStartArguments keeps the check for two arguments and calls the new function, and the hand-over path can call it too.

The behaviour for a normal start must stay exactly as it is, including the page switch at the end. It should still happen only when there are two arguments. A test should check that a handed-over address shows up in the URL field on the Simple Download page. The UI tree walker's new text-content column probably makes that check possible. The test should also check that a start without an entry only brings the window to the front.